The card preview in the text options dialog ("Opzioni Testo") draws its card differently from the game. It keeps its own list of picture file types (gif, bmp, wmf, emf), so it may list or load pictures differently from the dealer and the joiner. It also places and keys the picture with its own code. The preview should show a card exactly as it will look when dealt or joined. That includes large pictures reduced to card size and pictures with their own transparency. The dialog should offer the same set of picture files as the rest of the game.

Today `loadPreviewPicture` decodes the file with `loadPicture` into a bare `QImage`, or takes a null image when the path is empty. It gives `m_image1` the source back colour, resizes it to the picture and stores the picture there. `paintCard` stretches `cardBackground()` over the preview's size. If there is a picture, it then calls `DrawKeyed` into a fixed 100×100 square at left 15 and the given top. The file list is filtered by a local `PicturePattern` that names only four extensions. The dealer and the joiner each carried their own version of the same background-plus-keyed-picture drawing, so there are three copies that can drift apart. The loader now reads more formats, keeps a picture's own alpha and shrinks large images to the drawn size. A local copy that always keys by colour and loads at the file's size would ignore all of that.

I will have the dialog use the same pieces as the board. `loadSourceBox` gets the card picture size, and I keep the `SourcePicture` it returns in a new `m_source` member. `paintCard` hands the background, that source and `top` to the shared card-face drawing, and no longer draws the background and picture itself. The preview still stores the painted image as the surface's picture afterwards, because clearing the word must give back the card with its picture.

I could patch the local code to check for own alpha and pass a size. That would keep a fourth copy of the card geometry, so I drop the local `PictureLeft`/`PictureSide` constants and the `draw/keyed.h` include. The local extension list goes too. The dialog takes the shared pattern, which is probably a Latin-1 C string, hence `QString::fromLatin1`. The header needs the new member, and probably `SourcePicture` from `draw/source_box.h`.

Edge cases come next. An empty path used to give a null image and skip the picture. I need to check that `loadSourceBox` handles an empty or unreadable path and that the shared draw then paints only the background. Both the high and the low `top` must land where the joiner puts the picture. Tests should check that the preview for a given picture and top matches, pixel for pixel, the picture area of a joined card. They should also check that an empty path leaves just the background, that an oversized picture is reduced to card size rather than clipped, and that the dialog lists the same files as the board's picture list.